The modem exchange tests cover the probe directly, even though probing is really the detection window's job. That window is where port detection should be checked, with the probe exercised through it. The timed-out-command test also measures wall-clock time and insists on a minimum, which makes it depend on how fast the machine is. I want the exchange tests limited to the command exchange and the dial-string rules. They should keep checking that unanswered commands end in a timeout with a short reply, without timing the call, and the probe should be tested only through detection.

In UnansweredCommandsRunOutOfTime, each case currently starts a QElapsedTimer before calling Send and then expects at least 300 ms to have passed. It also checks that CommandTimedOut is set and that the reply is under 16 bytes. The elapsed-time check is the fragile part, because it asserts on scheduling rather than on behaviour. The flag and the short reply already show that the command went unanswered and ran out of time. So I drop the clock and the EXPECT_GE and keep the other two assertions. Nothing else in the file uses QElapsedTimer, so its include goes too.

ProbeFindsOnlyAModemThatAnswersOk drives Talk.ProbePort directly, with ProbeTimeLimitMs set to 150. It checks that the port answers only when the simulated modem replies Ok, and that "ATZ\r" is what gets sent. It also checks that Error, Silent and an unlinked port all fail, and that the port is closed afterwards. Last, a TNoLines device reporting ModemLines() as 0 sends nothing and returns false. These behaviours still matter, but they belong with the detection window. A second copy here would tie this file to wherever ProbePort ends up living. I remove the test and the TNoLines helper, which only that test uses.

The header comment changes to say the file covers the exchange and dial-string rules, and that the probe is tested through the detection window. What still needs doing is to make sure the detection window's tests cover every case being dropped here. That means an OK reply, ERROR, silence, a port with no modem behind it, and the no-modem-lines guard that sends nothing. They should also check that the port is left closed. If ProbePort or ProbeTimeLimitMs move or change, those callers need a look too. The babbling-line test, bounded by MaxReply, stays as it is.